The HTTP client has no way for callers to read or set cookies. The client owns a shared cookie store on its network thread, but nothing outside that thread can touch it. Users want to set cookies, so that a request started after setting a cookie carries it in the order they call things.

Today ClientCore takes only three kinds of command: submit, cancel and deliver. Each is queued under the mutex, the multi handle is woken, and the command is handled on the network thread. The CURLSH share belongs to that thread alone. Touching it from the caller's thread would race with running transfers, and a separate lock or direct access would also lose the ordering with requests already queued. So I add a generic job command. It is a std::function taking the share as void*, so the header doesn't pull in curl. It goes through the same post path and returns false once the core is stopping.

Because job commands carry no request, the shutdown drain must skip finishSilently for them, and handle() needs a Job case. HttpClient::setCookie then builds on this with a throwaway easy handle bound to the share. Tests should pin down two things: a request submitted after setCookie sends the cookie, and runJob after shutdown returns false without crashing on the leftover jobs.